The code that reads a new trade's four counts (contract scalp, contract runner, target scalp, target runner) from settings.ini exists twice. It appears once for the user's saved trade defaults and once for the values carried over from the last trade. The two copies read the same four keys from different sections, and they have to be kept in step by hand. If a key is renamed or a count is added, one copy could drift from the other. I want a single place that reads those four counts. Behaviour must stay as it is: each count keeps its fallback when the section lacks it.

Right now `readTradeDefaults` opens the ini file and reads ContractScalp, ContractRunner, TargetScalp and TargetRunner from `kSettings`. It falls back to a default-constructed `TradeDefaults`. `readNewTradeStart` reads the market from `kLastTrade`, returns early if the market is empty, and then reads the same four keys from `kLastTrade`. Its fallback is whatever `start.counts` already holds. The only things that differ between the two are the section name and the starting values, so the duplication is plain.

I'll pull the four reads into a file-local helper in an anonymous namespace. It takes the ini, the section, and a `TradeDefaults` by value that supplies the fallbacks, and it returns the filled copy. Passing the fallbacks in, rather than building a fresh `TradeDefaults` inside the helper, keeps `readNewTradeStart` exactly as it is. Its fallbacks come from `start.counts`, which may be seeded some other way, and I'd rather not assume it equals a default-constructed value. `readTradeDefaults` can then shrink to one expression that passes a temporary `IniFile`. `readCounts` takes a const reference, so binding the temporary is fine.

The early return on an empty market stays before the counts are read, so that case still returns without reading them. The write side, `writeTradeDefaults` and whatever writes the last trade, probably has the same repetition and deserves a look, but I'm leaving writes alone here. A test should cover both paths. Write all four keys in each section and check they come back. Then omit some keys and check that each missing count keeps its fallback: the `TradeDefaults` default for settings, and the prior `start.counts` for the last trade. Also check that an empty Market leaves the counts untouched.